When a training list's saved progress is ignored, the warning prints the record's path the way the program stores it internally, with "/" even on Windows. Other messages are being moved to show paths the way the system writes them. This warning should match, so users see one consistent path form that they can find on disk.

Today ProgressStore::ignoredLine builds "vorlane : progression de « %1 » ignorée (%2) : %3." and passes recordPath(list) straight in as the second argument. That QString is the program's internal form of the path, so on Windows the user probably sees forward slashes. The same change shows up elsewhere: ImportWindow, RunLock, ExclusiveFile, WordFilter and DefaultListsRun all pass their paths through files::shownPath in their messages. The shared answer is files::shownPath from files/ShownPath.h, and the launcher tests expect "\\" on Windows from it.

I'll route the path through shownPath. It takes a std::string, so I convert recordPath(list) to std::string and wrap the result back with QString::fromStdString, as ImportWindow does. I won't fix up the separators locally with QDir::toNativeSeparators, because every message should go through one rule. The title and the reason stay as they are. A test should check that the ignored-progress line contains shownPath(recordPath(list)) rather than the raw path. Any existing test that expects the "/" form will need a look.